Converting between UTC and local time gives the wrong clock time for dates before 1899-12-30. In a zone one hour ahead of UTC, 06:00 UTC on 1899-12-29 comes out as 05:00 local instead of 07:00. Conversions should shift pre-epoch times the correct way and round-trip cleanly.

UtcToLocal and LocalToUtc currently add or subtract tm_gmtoff divided by kSecondsPerDay directly to the floating date-time value. That only works while the value is non-negative. Before the 1899-12-30 epoch, the integer part counts days backwards but the fraction is still read as a positive time of day. 1899-12-29 06:00 is -1.25, so adding 1/24 moves it toward zero, to about -1.208, and that decodes as 05:00. Plain addition on the double is therefore wrong for any negative value.

UtcToLocal already works with a Unix-millisecond view: it computes ms to call localtime_r. So I do the arithmetic in milliseconds, adding or subtracting tm_gmtoff × 1000, and convert back with UnixMsToDateTime. In LocalToUtc that means going through DateTimeToUnixMs first. Both handle the sign convention in one place. The early-return paths stay as they are.

kDelphiEpochDays is probably unused after this. I'll check and drop it if so.

The test pins the zone to Etc/GMT-1, a fixed UTC+1 with no daylight saving. It expects hour 7 for 1899-12-29 06:00 UTC, and it checks that LocalToUtc(UtcToLocal(x)) returns x.